When a texture is used by a map whose file name is very long, opening the "Used by maps" or "Unused by maps" category makes the summary bar over the browser print that name at full length. That widens the content column and squeezes the inspector, so its width changes and its Replace Image… and Export… buttons can be clipped. The summary should instead wrap between words and shorten the long name in its middle, keeping the ".bsp" ending, with the full title in a tooltip. The inspector should keep its width, and its buttons should stay whole even when it is dragged as narrow as it goes.

Today the inspector's facts already cope with long map names. Inside InspectorFacts there is a private ValueLabel. It is plain text and wraps by word. On every resize or font change it elides any single word wider than the contents rect, using Qt::ElideMiddle, and sets the whole value as the tooltip when something was shortened. The map summary bar has nothing like this. MapSummaryBar builds its title and subtitle as ordinary QLabels with setText. A map name with no spaces can't wrap, so the label's minimum width is the whole name. The layout then widens the content column and takes room from the inspector, which is what squeezes the buttons.

The obvious cure is to stop keeping that fitting logic private to the inspector. I'm moving it into a shared FittingLabel under Views and using it in both places. InspectorFacts builds FittingLabels and sets text selection on them itself, since only the fact values need to be selectable. MapSummaryBar uses FittingLabels for its title and subtitle, and setTitle and setSubtitle call setValue. I could have put an elided copy of the text into the summary bar directly. But that would be a second copy of the same rule, and it would have to follow resizes and font changes just as ValueLabel already does. The label's small minimum size hint is what actually keeps the column from growing, and that comes along with the shared class. The accessible name and description still take the whole text.

Tests need to reach the title label, so MapSummaryBar gains titleLabel() and subtitleLabel(). The test finds a MapFilterSummary and calls titleLabel() on it, so MapFilterSummary probably builds on MapSummaryBar. I'll check that and not assume it. The test also builds the expected full title from MapFilterSummary::texts(counts, category, connectedMaps).title, so that function should stay public and static.

There are a few edge cases. The title mixes ordinary words with the name, so only the name word should be shortened, and the other words should still wrap. The shortened name must not be split across lines. Eliding a word to exactly the contents width keeps it on one line, but the test should check this with a QTextLayout using the label's font and width. It should find no line that starts after the name's start. Selection in the inspector values must survive when the text hasn't changed, as it does now. At the narrowest inspector, just before the splitter would close it, the buttons must still get at least their size hints.

For the test, I'm extending ALongMapNameKeepsTheInspectorInsideItsColumn in the font-size layout suite. The map name becomes long enough to pass the window's edge. At every desktop point size, it clicks into usedByMaps and then unusedByMaps, and selects a lump if none is selected. Then it checks several things:
- the inspector column's width is unchanged;
- both QPushButtons are at least as wide as their size hints and inside the column;
- the title's right edge stays left of the column;
- the title still ends in ".bsp" and holds an ellipsis after the last space;
- the title differs from the full title, and its tooltip equals it;
- expectShownWhole holds for the summary.

Finally, the test drags the splitter handle by the column's width minus its minimum width. It checks that the column is still visible and narrower, with the buttons still whole.

At 13 points the test saves screenshots, so a reviewer can see the long-map summary and the narrowest inspector.